The participant table never frees a removed entry. Today, when a participant leaves, or the table is overwritten by assignment, its old entries go into a retired list that lives as long as the table does. This is done so that pointers handed out by the lookup by process id stay readable. In a long-running router that sees many participants come and go, this memory grows without bound. Removed entries should stay readable only while someone still uses them, and then be released. The tests should show both halves of that.

Right now the table stores entries as unique_ptr in a map keyed by id. DelOneIdentification and operator= move the displaced entries into a retired vector instead of destroying them. That is how a pointer from FindByPid stays valid after the entry is removed, since GetIdentificationByPId returns it once the table mutex is released and another thread may remove the entry meanwhile. The price is that every removed entry lives until the table dies, whether or not anyone still points at it.

I want the entries' lifetime to follow their users. So I'll make the map hold shared_ptr and drop the retired vector. I'll add a lookup that returns the shared_ptr itself, and let FindByPid return its raw pointer. GetIdentificationByPId still has to hand back a raw pointer to keep its interface. It can take the shared entry under the lock and park it in a thread_local, which keeps that entry alive until the same thread's next lookup. That costs at most one kept entry per looking-up thread, instead of every entry ever removed. Going all the way and changing the public return type to shared_ptr would break callers, so I won't do that. The copy helper also has to produce shared entries, and assignment no longer needs to stash the old ones.

The existing test that reads an entry after its removal should now hold the shared entry, check that FindByPid returns the same object and that it reads fine after DelOneIdentification, then release it and confirm through a weak_ptr that it is gone. Under AddressSanitizer this shows both that holders are protected and that nothing lingers. In the copy test, the entry taken before assignment has to be held as shared, since a bare pointer would now dangle.